The overwrite-question tests cover more than their own layer. The controller rip test also checks how the question box words a long file list, and the file-naming test walks through every answer. I want each test to pin only its own behaviour, so they stay short and fail for one reason.

In the controller test, after checking the buttons of the one overwrite question, the test clears the boxes and builds a TJobQuestionBoxes by hand. It asks it about twelve files, expects Skip as the default answer, and expects the text to contain "f9.wav\n... and 2 more\n". None of that goes through the controller. It tests the question-box class from inside the controller fixture, and it is the only reason that test includes JobQuestionBoxes.h. I will drop that block and the include. Before that, I need to check that the long-list wording and the Skip default are still tested somewhere that owns them, and move them there if not.

In the RipFiles test, ConfirmRipOutputs runs over Replace, Skip and Cancel. Replace returns the entries unchanged and Cancel returns nullopt. Skip is the case with real logic, because it leaves out every track that would write an existing file, and keeps the nested "05A/B". I will keep only Skip. It still asserts one question, listing One.wav then Three.mp3 in job order. I will rename the test to match, and see whether std::optional is still needed there.